On SQLite, reports that read a derived table with a subquery-computed column run that subquery once per reference. The rests-by-category report shows this: it filters on the free quantity and also sums it, so the per-receipt-row subquery runs twice for every row. SQLite flattens the derived table into the outer query and copies the column's expression to each place it is used.

For these cases the generated SQLite SQL should compute such a column only once per row. It must keep SQLite's ability to push outer conditions into the derived table where that still matters. PostgreSQL output must not change.

The emitter currently writes a derived table in the FROM clause as its inner SELECT in parentheses followed by AS and the alias. SQLite then applies query flattening to that plain subquery. Every outer reference to one of its columns is replaced by the column's defining expression. When that expression holds a scalar subquery, EXISTS or IN-subquery, the work is repeated per reference. A reader that writes WHERE r.Free <> 0 and also SUM(r.Free) pays for the correlated COUNT twice per row.

SQLite does not flatten a subquery that carries a LIMIT, and LIMIT -1 means no limit. Appending " LIMIT -1" before the closing parenthesis makes SQLite materialise or co-routine the table and compute each column once. The cost is that SQLite also stops pushing the outer WHERE down into the table. So I only do it when the outer WHERE references no column of the table other than the computed ones. Those columns must be evaluated for every row anyway, so nothing is lost. A filter such as r.GoodCode = 'A' could have been pushed down, and in that case I leave the query alone. I considered rewriting into a CTE, but a CTE gives no clearer guarantee. The LIMIT trick is local to where the derived table is already written.

For detection I need a walk that collects every ColumnRef in an expression, including those inside nested subqueries, and notes whether any subquery was met. The walk covers the node kinds: unary, binary, IS NULL, IN list, IN subquery, BETWEEN, LIKE, EXISTS, scalar subquery, CASE, function, CAST and CONVERT. Companion walks cover sources and whole statements. The test itself is deliberately narrow. The statement must have one core and exactly one FROM source, and that source must be a derived table. The inner query must have one core, no ORDER BY, no DISTINCT, no TOP, no GROUP BY and no HAVING. Otherwise SQLite would not flatten it anyway, or a limit could change meaning.

The computed columns are the inner items with an output name whose expression contains a subquery. A reference counts as one of the table's columns when its bound_source matches the derived alias, case-insensitively, and its bound_name matches the column. References in the outer select list, WHERE, GROUP BY and HAVING are counted together. If any computed column is used more than once, the table is marked. I leave ORDER BY out of the count, since SQLite sorts by a select item's value or computes a sort term once. A column read once in the select list and once in ORDER BY should therefore not trigger the change.

The check runs at the start of statement emission, only when not emitting for PostgreSQL. The marked DerivedTable pointer goes into a new unordered_set member on the Emitter. Where the derived table's text is closed, I append " LIMIT -1" if the pointer is in that set. The suffix is written after the point where the derived text range is recorded for sharing. The recorded range therefore ends before LIMIT -1, and whether sharing still behaves correctly needs a look. The file also needs the algorithm and unordered_set headers for any_of, count_if and the set.

The golden tests should pin four cases. First, SQLite with a filter plus SUM on the computed Free column gets LIMIT -1. Second, the same query with an extra condition on GoodCode gets no LIMIT. Third, a column read once in the select list and once in ORDER BY stays unchanged. Fourth, the same report on PostgreSQL keeps its old text.